Today the hub serves anyone who connects. It has no client accounts, no TLS and no per-connection rate limits. Operators want a hub that authenticates its clients, speaks TLS only when given a certificate and key, and limits each connection. They also want to reload accounts while the hub runs and have connections that are no longer allowed dropped, so they can expose the hub beyond a trusted network.

Right now the async server's public interface only configures itself from ServerConfig and starts a thread, so there is no place to hand over accounts, TLS files or limits. I am giving it two entry points. The first is set_security, which takes a HubSecurity before start. It builds the TLS context right away, so bad cert or key files raise ValueError to the caller instead of failing later inside the server thread. The second is set_accounts, which swaps the accounts for a reload. The command-line tool calls it on SIGHUP, so it must be callable from any thread.

I am not taking a lock around the auth state. Instead set_accounts stores the pending accounts under a mutex and posts the apply onto the loop. If the loop is not running yet, the thread applies them on startup. Sessions the new accounts reject get closed. On a hub without accounts the call does nothing. Tests should cover three things: invalid TLS files throw, a reload closes a removed account's session and keeps the others, and set_accounts does nothing on a hub without accounts.